When a sequence and fragment table are loaded, picking a cluster to assign labels it, but there is no way to see which theoretical fragments were compared against the cluster's measured neutral mass. The console should list each candidate fragment's theoretical mass. For digest matches it should also show the measured mass, the absolute difference and the head and foot positions, so assignments can be checked by hand.

At present, AssignedTexts falls back to ClusterTexts when no sequence or fragment table is loaded. Otherwise it works out whether the trap voltage is negative and hands everything to AssignCluster, which returns only the text blocks. Whatever candidates it weighed stay hidden. I want a console trace without changing what the function returns, so the call to AssignCluster stays as the final return. Before it, I compute the neutral mass M with ClusterNeutralMass, using the same negativeTrap flag, and run MatchFragments over the table with ThrashSequenceSettings.

For every match I print a "count = k  Theor mass" line. For MATCH_DIGEST entries I first print the theoretical and measured masses, the difference run through fabs, and the head and foot indices n and m cast to double for %f. I format with snprintf into a 200-byte buffer, which truncates instead of overflowing. The difference needs <cmath>. MatchFragments probably repeats work that AssignCluster already does, which I accept for a diagnostic. A test could capture console output for a loaded sequence and check that one count line appears per match.